StringGrid is a general-purpose grid widget, yet its header lives under procedure/ui. That location suggests it belongs to the verification procedure and makes code outside that area reach into it. It should sit with the shared UI components, and every user should include it from there.

Several files, including this end-to-end test file, UnfinishedPanel and another procedure UI test, include "procedure/ui/StringGrid.h". Nothing in the widget seems procedure-specific, so the header moves to common/ui, a subdirectory of common, where other common headers such as AppHome and Clock live. Leaving a forwarding header at the old path would be simpler, but it keeps the misleading location alive. I prefer to change every include directly. Other includers outside these files probably exist and still need a look, and the build file must list the header and source at their new paths.

While editing each include block, I also move the out-of-order settings/ includes (ChannelBunches, CurrentVerification, EquipParamsFile) down into alphabetical position. No behaviour changes. The check is that the project and all test targets still compile and the existing tests pass without any edits to test logic.